When the alarm goes off on Linux, only the desktop notification fires. The main window itself does nothing to draw the user's eye, so the alarm is easy to miss if the notification is dismissed or goes unseen. The window should also ask for attention when the alarm fires.

Right now LinuxPorts::Bind takes a MainWindowView and passes notifier_, the DBusAlarmNotifier, straight into Ports as the alarm port. That means the only thing that reacts to the alarm is the D-Bus notification. The window-level behaviour I want, such as urgency or raising, needs the concrete MainWindow and not just the view interface. So Bind takes a MainWindow&, forward-declared in the header and included in the source. I wrap the notifier and the window in an AlarmAttention, which is probably a composite that forwards to both, and pass that as the port instead.

Bind is the first point where the window exists, so I build the object there and store it in a unique_ptr member. Ports holds a reference, so attention_ has to outlive the returned Ports. If Bind were called twice it would replace the object and leave dangling references, and I should confirm callers bind only once. Callers of Bind also need a look to make sure they pass a MainWindow. Notifier() still returns the raw notifier. A test should pin down that an alarm reaches both the notifier and the window.